The recovery test for a log left beside the journal no longer damages what it means to. A log's file can now extend past its last record because space is reserved ahead, so "cut in its last record" and "a byte of a record changed" may only touch the unused tail. The cases should again cut into, or change a byte of, the last real record, so they check that recovery drops a damaged record.

In ALogLeftBesideTheJournalIsReadOnlyAsFarAsItIsWhole, two cases measure from log.size(). One keeps all but the last 100 bytes. The other flips a bit 50 bytes before the end. Both assumed the file ends where the last record ends. The journal now probably reserves the log's space beforehand, so the file runs on past the records. Offsets taken from its size can then land in reserved bytes, leave the last record whole, and no longer show what the expected 0 claims.

I want a small helper that finds where the records end by reading the log the way it is written. Each record starts with a 48-byte head beginning "QJL1", and its payload length is eight little-endian bytes at offset 24 of the head. The helper steps from head to head and stops at a head that does not match, or at a length longer than the bytes left. I write that bound as length > size − at − 48 so it cannot overflow. Trimming trailing zeros instead would be fragile, because a record's own bytes can end in zeros. With the end known, the two cases take 100 and 50 bytes back from it, which puts both inside the last record. The "whole" case stays as it is and passes the reserved tail through, so the test still pins down that recovery files only whole records and treats the tail as no record at all.